When a terminal ends between creating a data file's ".bsy" marker and deleting it, the import treats that file as still being written and skips it on every later run. Its bookings or scans never arrive, and a marker left without any data file stays in the program folder indefinitely. A file that cannot be opened right now is also skipped without telling anyone. The import should take files whose marker and data file have both sat unchanged for some minutes, move damaged ones aside as usual, clear lonely old markers and log each removal. Active writers must stay untouched, and users should get a warning naming the cause.

Today the import decides "still being written" with a plain existence check: MarkerExists looks for ProgramFolder() + name + ".bsy" and nothing else. That is fine while writers finish. But a terminal that stops between making the marker and deleting it leaves a file the import hides from itself on every run. A marker that was made but never followed by its data file is never looked at at all, because the import only lists data files. The same listing also quietly skips a file that exists but cannot be opened at the moment. The user never learns that it is waiting.

Nothing in the folder says whether the writer is still alive, and terminals may not even run on this machine. So time is the signal I have. A writer needs milliseconds for a terminal file. If both the marker and the data file have been unchanged for longer than a threshold, which I set to five minutes in LeftMarkerAge, the marker is treated as left behind. Checking both matters. An old marker beside a file just written means someone is appending, and "writing.mbn" in the test covers that. A stamp ahead of the clock must not count as old, and a missing stamp (FileAge returning -1) must not either. Deleting every marker at startup would be simpler, but it would race a live writer.

Once a file behind a left marker has been taken, the marker goes too. A whole file is imported and its marker removed. A damaged one follows the existing set-aside path into the archive as ".defekt", with the usual message, and its marker is removed. Markers matching a pattern with no data file beside them are deleted only when they are old themselves, so "starting.mbn.bsy", which is one minute old, stays. Every deletion is logged as "Verwaiste Sperrdatei … entfernt". Names that lead out of the program folder must be skipped here just as they are for data files. The existing test for such names therefore also plants an aged "lonely.mbn.bsy" one level up, reached through "..\\", and checks that it survives.

For the file that cannot be opened now, the import should show a warning naming the file and the cause, using FileErrorCause, and saying that the file stays in the program folder for the next import. It should do this once per file and not on every timer tick. How the "already told" state is remembered still needs a look in the import code. The test loops several imports with ENXIO and expects exactly two warnings, one for the scan file and one for the booking file. It expects mtWarning, and after the file becomes readable it expects no further messages.

The new test mixes every case in one folder. Ages are set with FileSetDate: ten minutes for the left cases, one or two minutes, or a zero-minute file, for the active ones. It pins the booking lines and the single cut-file message. It pins the scan lines in order and which markers and files are gone or kept. It checks that FImportedTerminalFiles is exactly "whole.mbn" then "MS1.scn" and that exactly five log lines mention a removed marker. It also checks that no halt was raised.

Beyond the import code, the header comment describing the marker rule needs updating. FileErrors.h and errno are needed in the tests, and the terminal-side tests are being tightened alongside to expect precise save-failure texts.